The fixed-size record decoders, such as the menu file header, model file header, voice file info, clock record and firmware header, take a bare byte pointer. Nothing stops a caller from decoding past the end of a short buffer. Decoding should only accept a region of the record's exact size, so a short or misplaced read cannot go unnoticed. Every caller, tests included, should follow.

Today MenuFileHeader::Decode is called with bytes.data() or file.data() in this test file. It trusts that at least MenuFileHeader::kSize bytes follow. The decoders are moving to fixed-extent spans: std::span<const uint8_t, kSize> for MenuFileHeader, and kValuesSize for ModelFileHeader. After that, a raw pointer no longer compiles, so every call site has to produce a span of the right extent. I'll use the RecordAt<N>(buffer, offset) helper from base/byte_order.h for this, since other call sites use it the same way, and it probably checks the range. I prefer that over building a span from data() by hand, which would just bring back the unchecked pointer.

Here the two decodes, in EditHeader and in the SystemBackupSizes test, both read from offset 0. Other test files include base/byte_order.h for this helper. This file may need that include too, unless it already gets it through another header; I'll check. The tests should behave the same, because the files are larger than the header. The SystemBackupSizes test asserts file.size() equals the expected size before it decodes.